The results page test checks that cancelling the snapshot question keeps the results on screen, but its comments don't say so. They also leave out that a later start of the program can hand over another image too. The test should read clearly.

In this test, after the checked files are saved and the dialog is closed, `onQuestion_` is set to answer the snapshot question with `kCancel`. The test then clicks Back, clicks Home and calls `window_->OpenPath` with another VHDX fixture. After each of these it expects `StillOnTheResults()`, and at the end it checks that the start page path is unchanged. Nothing says what this block is meant to establish. The comment before `OpenPath` names only a drop and the recent files as ways another image arrives, although a later start of the program probably reaches the same entry point.

The test's behaviour is already correct, so I only touch the comments and leave every assertion alone. I put one comment at the top of the block saying that cancelling the snapshot question on Back, Home or another image keeps the results. I also extend the `OpenPath` comment to cover a later program start. Whether a later start really goes through `OpenPath` still needs a look before I write that as fact.